Reading declaration document lines is slower than it should be on large line tables. The thread that walks the lines' index also reads every record, one by one, before handing batches to the worker, so the worker spends its time waiting. Record reading should move off the walk so it overlaps with making and checking lines. Results must not change. Deleted lines count for nothing unless deleted records are shown. A line that cannot be read is lost on its own, and its failure still reaches the error handler exactly once. The run's deleted-records setting must come back unchanged afterwards.

Today `Reader::run` walks `lines_.area` in index order and, on each step, takes the record's bytes through `record_bytes`, with the table switched to block reads for the walk. It copies them into `batch->bytes`. When a record cannot be read it calls `get(1)`, so the failure goes to the error handler and the fields stay blank. The worker, or the walk itself when the queue is at least half full, then runs `keep_wanted` on the copied bytes. All file reading therefore happens on the walking thread. Deleted records are probably filtered by the walk's own `skip`, which likely has to look at each record to do so.

I want the walk to do nothing but step the index and note record numbers. The bytes should be read wherever the lines are made. Block reads through `Table::set_block_reads` can't follow the work to the worker, because they belong to the open's own state. So I need a table read that uses only the file and the layout and can run from a second thread while the first walks an index: `Table::read_raw`. It returns whole records only, or -1 on failure. `keep_wanted` becomes `make_lines`. It reads a batch's records in runs: a run grows while each next number is greater than the last one taken, lies within 4 KB worth of records of it, and stays under 64 KB from the first. Index order is not file order, so a number that goes backwards or jumps too far starts a new read.

Deletion moves with the reading. During the walk I turn `run_settings().deleted_hidden` off through a small RAII guard, so the walk no longer looks at records, and the guard restores the setting however the walk ends. The original value is captured in `hide_deleted_` at the start of `run`. `make_lines` then skips a record whose first byte carries the deleted flag, but only when that record was actually read.

Failures need care. If a run's read fails or comes back short, each record past the bytes that did arrive is read again on its own, so only a truly unreadable record is lost. When the run was a single record there is nothing to retry. An unreadable record still becomes a blank line, as before, and its number goes into `batch->unread`. The worker collects those into `unread_` under a mutex. After `worker.join()`, back on the walking thread, I `go_to` each of them and call `get(1)` so the ordinary read reports it; the error handler is probably not meant to be called from the worker. These reports now come after all lines are delivered rather than in walk order, which I accept. `batch->bytes` is sized per batch from `count`, and the struct gains a reusable `block` buffer.

The header comments on `LineBatch` and `make_lines` need rewriting, and `Table` needs the new method declared and documented. The `<mutex>` and run-settings includes go in.

The test should have another station delete records 1 and 4, and make any file read covering record 7 fail. It should then check that 3334 − 3 lines come through, starting 2, 5, 8, 10. That sequence shows the neighbours of record 7 survive the failed block read. Exactly one error mentioning the lines table should reach the handler. With deleted records shown, 3334 − 1 lines should come through, and `deleted_hidden` should be back to true afterwards.